The reference hash used in these tests squares and multiplies 32-bit values in signed 64-bit integers, which can overflow and is undefined behaviour. It should give well-defined results for any coordinate or seed, so comparisons against the real hash can be trusted.

Right now `hashReference` keeps every intermediate in `int64_t` and masks to 32 bits after each step. After masking, `n` can be as large as 0xffffffff, so `n * n` and `n * inner` can both exceed the signed 64-bit range. Signed overflow is undefined, so the compiler is free to mis-optimise the reference it is supposed to be checked against. Widening to a bigger signed type is not portable. Moving the intermediates to `uint64_t` is the fix: unsigned arithmetic wraps modulo 2^64, and that leaves the low 32 bits exactly as a 32-bit wrap expects. For the same reason I can replace `% (mask + 1)` with `& mask`, which is equivalent for unsigned values and reads more plainly.

The input sum `ix * 3 + seed + iy * 57` stays signed and is then cast. Casting a negative value to unsigned keeps its two's-complement low bits, so negative coordinates still hash as they do now. That sum could still overflow for extreme inputs, so I should check the range of values the tests pass. A test should compare the reference with the real hash for negative coordinates and for values that drive `n` close to 0xffffffff.